When the map isn't folded, its caption ends with "Whole radiator". The caption should say "Viewed region" instead. The map shows only what the instrument views, and calling that the whole radiator misleads anyone reading the title.

MapFoldText returns "Folded into one pyramid cell" when folded and "Whole radiator" otherwise. MapTitle joins the quantity name, the wavelength text and that fold text with the middle-dot separator. So every unfolded caption, including the one MapPage shows on chMap's title, ends in "Whole radiator". I'm changing only the unfolded string to "Viewed region". I'm not adding a new mode or parameter, because the wording is the only problem and the folded branch is already accurate. The header comment that quotes the two strings has to be updated to match.

The tests in MapsTest compare full title strings. pageShowsTheRunMapUnderItsOwnCaption expects the isothermal emissivity title. The "EENoniso whole" row of quantityAndFoldSwitchTheMapShown_data expects the nonisothermal one. Both need the new suffix. The decimal-separator replacement on the expected string still works, because "Viewed region" contains no period. Other places that show or compare this text, such as exports or docs, probably still need a look.